When a Postgres column's type is mapped to an Oracle type name, integer, bigint and smallint are reported as NUMBER followed by whatever size suffix the type string had. Oracle-facing clients expect these columns to be declared as plain INTEGER, while numeric keeps its NUMBER(p,s) form.

At present oracleDeclaration matches the server type string against the sized pattern and splits it into a base name and an optional size suffix. It then treats numeric, integer, bigint and smallint the same way, returning "NUMBER" plus the captured size. For numeric that is correct, because its precision and scale carry meaning. The integer family has no precision, though, so these types come out as a bare NUMBER. Oracle reads a bare NUMBER as an arbitrary decimal, so the integer nature of the column is lost.

I am giving numeric its own branch and returning a fixed "INTEGER" for the three integer bases, ignoring any captured size. Adding a size to NUMBER for them would be invented data. The floating-point, character and other branches stay as they are. Tests should check that integer, bigint and smallint all give INTEGER, and that "numeric(10,2)" and plain numeric still give NUMBER with the size passed through unchanged.